The relay now takes only the routing drawn from the panel settings, not the settings themselves. The headless service host still hands the relay the full settings at start-up. It has to feed the relay the same routing the window gives it, so the service build keeps working and routes orders the same way.

Today ServiceHost::StartUp builds the RelayThread around a RelayWorker, connects OutageBegan to AlertOutage, then calls relay_->HandSettings(settings_) before Start(). The relay's entry point is becoming HandRouting, which takes a routing value instead of the panel settings. The window now hands over panel_->CurrentRouting(), and the tests and bench build theirs with MakeRouting(settings). The service host has no settings panel, so the natural source is its own settings_. I convert them with MakeRouting at the one call site, which needs config/routing.h included. I don't want to keep a settings overload on the relay just for the host. That would leave two ways in and let the relay see fields it no longer needs.

Edge cases are the same as for the window. A destination the routing refuses, for example one with control characters, is probably logged by the relay when the routing is handed over. The worker test pins that the warning appears once even when the same routing is handed again. The host hands it only once, before Start(), so ordering is unchanged. Any other callers of HandSettings still need a look so they move over too.